If a user-driven resize ends while the window is maximized, minimized or fullscreen, or after it has been destroyed, the frame strips that were left out during sizing never get repainted, so the window stays half drawn. They should always reappear when sizing ends.

Right now `MainWindow::EndUserSize` returns early if `destroyed_` is set or if `windowState()` includes maximized, minimized or fullscreen. The call to `client_->update()` only happens near the end of the normal path, after `SetOwnGeometry` and `toolbar_->FitToOwner()`. So when sizing ends in one of those states, nothing asks the client to repaint. Judging by the new comment, the frame strips are skipped while a user resize is in progress, which means they can stay missing.

My fix is to call `client_->update()` first, before the early return, and drop the later call. The refit and the rect storage stay limited to the normal state. I could add the update inside the early-return branch as well, but doing it once at the top is simpler and covers every exit. One thing needs a look: in the destroyed case `client_` must still be valid when this runs. A test should end a user resize while maximized and check that the client gets repainted.